The conversion source in the ODBC driver, and several test sources, do not follow a single formatting style. Many lines run well past the width the rest of the code uses. Templates put `template <class T>` on its own line. Trivial one-line functions are packed onto one line. The long nested ternary in `appendUtf16` is a single unreadable line. I want these files brought fully in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, minimal diffs and a format check can pass.

The conversion code works. The problem is layout. Signatures such as `sourceBytes`, `putPiece`'s callers, `putInteger`, `putBit`, `putFixed` and `convertValue` sit on lines that are much longer than about a hundred columns. Several `DriverError` throws carry their message on the same line as the SQLSTATE constant. The `code` initialiser in `appendUtf16` packs three nested conditionals into one line. `isCharacterCType` is written as a one-line body, while `appendRaw` and `putStruct` spread their template header over two lines. None of this matches the style the formatter now enforces, so any touch to this file would pull in unrelated whitespace churn.

The cause is probably that the formatter configuration changed, or was never applied to these files. The changes that would result are consistent: a tighter column limit, template declarations joined onto the signature line, short function bodies no longer allowed on one line, and nested conditionals aligned by operator. The test sources show the same pattern. Their includes are also regrouped into one sorted block, which moves `<optional>` in front of `<sql.h>` and removes the blank lines between the include groups.

I'd rather run the formatter over the files than hand-edit the long lines. Hand wrapping would drift from what the tool produces, and the next run would undo it. The sensible approach is to commit to the tool's output as it stands and review that it introduces no semantic edits. A few places need particular care. In `restricted()` the formatter breaks after the opening parenthesis of `DriverError(` and keeps the long string literal whole instead of splitting it, so the message text stays exactly "Restricted data type attribute violation: the value cannot be converted to C type " followed by the number. The nested ternary in `appendUtf16` keeps the same branch order: 1, 2, 3 and otherwise. Only the alignment changes.

Include reordering is the one spot where formatting could change meaning. For the ODBC headers, `<sql.h>` still comes before `<sqlext.h>`, and in the export test `<glib.h>` still precedes `<mdbtools.h>`, which matters because mdbtools relies on glib types. Moving `<optional>` or `<set>` among them is harmless, since standard headers do not depend on order. I still need to look over any other file the formatter touches for include sequences that do depend on order. If one exists, it needs a comment or a separate include block to protect it.

Nothing outside layout should move. Conditions such as the range check in `putInteger`, the float overflow check in `putFixed`, the `bufferLength < 0` guard in `putPiece`, and the `-9.3e18` to `9.3e18` bounds in `wholeOf` keep their operators and operands. Only the `putInteger` and `putFixed` checks gain line breaks; the `putPiece` guard and the `wholeOf` bounds lines are untouched. A token-level comparison that ignores whitespace is a quick way to confirm this for each file.

For verification, the driver and tests should build cleanly, and the existing conversion and export tests should pass unchanged. That shows no behaviour moved. If the project has a format-check target, it should report these files as clean afterwards. Wiring that check into CI would keep the files from drifting out of style again, and that is worth doing if it is not already in place.